Some collection files declare the ORDER column of TRENDSET_ENTRY without a type, and their order values are stored as text, or as a mix of text and numbers. When such a file loads, the trendset group's chips come out in the wrong order. Text values are sorted character by character, so "10" comes before "9", and they also land after any real numbers. Chips should appear in numeric order of their ORDER value however the file stores it, just as they do in files with a properly typed column. Otherwise the trendset page shows colours in a different sequence from the one the file intends.

DB::getColorTrendsetGroups fills each group's entries from TRENDSET_ENTRY. It probably relies on SQLite to sort by the "ORDER" column as stored. The existing fixtures create that column as a typed integer, so numbers in, numbers out, and the ordering looks right. Some real files have the column with no declared type at all. Such a column has no affinity, so a value written as text stays text. SQLite then ranks every integer ahead of every text value and compares text values byte by byte. Orders "9", "10", "1" come out as "1", "10", "9". Mixed storage such as "10", 2, "1" puts the integer 2 first.

The fix belongs in the trendset entry query. It should order by the numeric value of the column, probably by casting it to an integer in the ORDER BY. Fetching and re-sorting the entries in C++ would also work. But the rest of the query code leans on SQL for ordering, and a cast keeps that in one place. It also behaves the same for typed files, where the cast changes nothing. I still need to check whether the same query feeds anything else that depends on the current ordering, and whether ties need a stable secondary key like ID.

The test needs its own schema. The fixture helper builds the typed table, so the test drops TRENDSET_ENTRY and recreates it with all the usual columns and a bare "ORDER". It then adds one group owned by the collection and inserts three chips, IDs 10, 11 and 12, taking their order values from a data row. It reads the group back through getColorTrendsetGroups and compares the list of chip ids. There are three rows: plain integers {10, 9, 1}, which should already pass; text {"9", "10", "1"}, expecting 12, 10, 11; and mixed {"10", 2, "1"}, expecting 12, 11, 10. The text and mixed rows pin down both failure modes, lexical comparison and the storage-class split. The integer row guards against the fix breaking the normal case.

A short comment above the data function records why the schema is unusual. Otherwise the DROP and CREATE look arbitrary to the next reader.